In the 347 declarado record, a counterparty whose cash payments exceed the limit gets its cash amount written with no year of the cash amounts beside it. The agency refuses such records. The year should always go with the cash amount so the file is accepted.

Today RegistroDeclarado347 writes IMPORTE_METALICO only when f.Efectivo is above kLimiteEfectivo, and nothing else goes with it. The design wants the year of those cash amounts filled in whenever the amount is. So the field EJERCICIO_METALICO stays empty, and the agency rejects the record. The fix belongs under the same condition as the amount. I chain Numero("EJERCICIO_METALICO", anio) onto the Importe call, so the two fields cannot drift apart. A separate, unconditional write would be wrong, because a record with no cash must keep the year field at zeros.

The year is the declaration's own anio, already passed in. I need to check that the record layout actually declares EJERCICIO_METALICO as a numeric field of the right length, and add it if it does not. The field-by-field test for the bar record with cash over the limit should pin the amount and the year together, "0000000007914562023". Ideally a record with cash at or below the limit should also show the year left at zeros.